Two viewers print a voucher's items, tasks and remarks sections, and each one builds the heading and the row markup for those three tables separately. One is the writer behind the reception reports and action history; the other is the voucher consultation view. The copies already differ in style: one builds cells through a small local helper, the other fills a single buffer. Any later change to a column or class has to be made twice and can drift. I want one definition of these three tables that both viewers use, with the HTML output unchanged for sales and non-sales vouchers.

Today `EscritorComprobante::insumos`, `tareas` and `observaciones` each build a heading string inline and pass `tabla` a lambda that assembles the row. A file-local `celda` helper joins opening markup, a value and closing markup. The consultation view does the same work in its own `insumos` and `tareas`, passing the heading and a row lambda to `seccion`. It probably does the same in its remarks section too. The headings match character for character, including oddities like `ALIGN=right` on CANTIDAD and `ALIGN =RIGHT` on the remarks IMPORTE, which I must keep. The rows match too, down to the three spaces before `<font color=BLACK>` on a sale against two otherwise, and the trailing space before `</TD>` that only non-sales get on the article code.

The need is only the duplication. I plan to move each heading and each row into free functions in the shared helper unit, next to `Recortado`, `CeldaDerecha` and `EscribeFilas`, and declare them in the header that already declares those helpers. Both viewers already depend on `kSeccion`, `kTablaDetalle`, `Fuente` and the cell helpers, so this adds no new coupling. A common base class or a mixin would be heavier, and it would have to fit two quite different owners, `EscritorComprobante` and the consultation view's private members. Free functions fit both call shapes. The task and remark rows need only the recordset, so I can pass them straight to `tabla` and `seccion`. The item row also needs the sale flag, so each caller wraps it in a one-line lambda that captures `v`. I should check that the row parameter of `tabla` accepts a plain function, which is probably fine if it takes a `std::function` like `EscribeFilas` does.

For the item row I'll use the consultation view's single-buffer version, with its `reserve(400)`, since it is the longer section. One real difference needs checking. The writer's copy uses `CeldaDerecha` for CANTIDAD, IMPORTE, IMPORTEDTO and TOTAL, while the buffer version appends `kDerecha`, `Html(value)` and `</TD>`. The header describes `CeldaDerecha` as a right-aligned cell with the escaped value. I still have to confirm its body is exactly that sequence before I call the output unchanged for this viewer.

The task row keeps its minutes-to-hours conversion. When `HORAS` is null or empty the cell stays empty. Otherwise the value is `cdbl(minutos) / 60.0` formatted with `"0.00"`. That is the only use of `vbrt::format` in this code, so the `format.h` include moves into the shared unit and goes away from both viewers. I need to check neither viewer uses `format` anywhere else first. With the rows gone, `celda` has no callers and gets deleted, while `esTipo` stays in the anonymous namespace.

Other edge cases are the discount column, which must appear in both heading and row only when the voucher is a sale, and empty recordsets. `tabla` and `seccion` keep their current early-return and query logic, so empty recordsets should behave as before. The SQL and column lists stay in the callers, so the `IMPORTEDTO` column is still fetched only for sales, matching what the row reads.

A test should render each section for a sale and a non-sale and compare the output byte for byte with the current markup. That means checking the DTO column and the spacing differences around the article code. For tasks it should cover a null `HORAS`, an empty one, and a value like 90 minutes giving `1.50`. For remarks it should check the `ALIGN =RIGHT` heading and the escaping of `OBSERVACION` through `Html`. Running the same fixtures through both viewers should give identical section HTML.